When two copies of the game run against the same profile folder, each one saves over the progress the other wrote, and data is quietly lost. A second copy should refuse to start for a folder already in use, explain why on stderr, and leave the folder and the screen untouched.

At present nothing stops a second instance. main calls InitDirectories and then goes straight on to load fonts and open a window, and both copies write freely into the same profile folder, LOG.TXT included. I want an exclusive lock on a file in that folder, taken without waiting, and I want it declared in this platform header so main can use it without knowing the OS. It has to be a lock the system drops however the process ends. A PID file or an "in use" marker is tempting, but a crash would leave it behind and block every later start. The result needs three states, because taken, held by someone else, and could-not-lock-at-all lead to different outcomes.

A few edge cases shape it. The file must never be truncated. The descriptor has to stay open for the life of the process. It must be close-on-exec, or a browser the game launches would keep holding the lock. EINTR should be retried.

In main, the claim goes right after InitDirectories, before anything is written or a window opens. When the lock is busy, main prints the absolute folder path to stderr and exits with 1. When locking fails, probably because the folder cannot be written, it only logs a warning and the game carries on as before.

Other platform implementations still need a look for this function. A test should start two processes on one folder and check that the second exits, then kill the first and check that a new start succeeds.